When the game runs in French, the lines it prints to the terminal come out in the game's own code page instead of UTF-8. The warning a guest gets when its host leaves, and the console lines for the join and the seats, show broken accented letters in a terminal or a log read as UTF-8. These lines should reach the terminal as readable UTF-8, as the start-up messages already do. The network play tests should expect that, and should also check that the guest's console speaks French.

Today the warning path prints "[WARNING!] " followed by the notice text exactly as the text bank gives it. That text is in the game's code page, so "hôte" reaches stderr as a single high byte rather than a UTF-8 sequence. The network test hides this. It builds its expected French with platform::GameCharsFromUtf8, so it matches code-page bytes in the log and would pass while a terminal shows mojibake. The console lines go the same way. Start-up messages, though, are UTF-8 already, so a blind conversion of every line would double-encode them.

I plan to send terminal-bound text through a helper in platform/input.h. Text that is already UTF-8 stays as it is; any other text is treated as code page and converted, and unassigned codes are dropped. ShowWarning calls it before printing, and the console output probably needs the same treatment, which I still have to check. Converting at the text banks instead would break the fonts, because they draw code-page characters.

In this test the expected French becomes a plain UTF-8 literal, and the include of platform/input.h goes away. The wait should end on any form of the notice, so a code-page line fails at once instead of timing out. It therefore matches the prefix "[WARNING!] L'h" or the English text. After that the test expects the full UTF-8 line, the French console lines for joining and for seat 2, and no "Joining the network game". The joining-machines test gets the same switch to UTF-8 literals.